Drawing a pane full of ring-width curves is slow. Nearly every segment of such a curve spans only a few pixels and lies well inside the image, yet each one still goes through the general line set-up and a clip test on every row, which together cost about as much as the pixels themselves. The vertical grid lines are drawn one column at a time down the image, which reads memory poorly. These should draw noticeably faster, and the pixels must not change: antialiased curves must keep matching the exact line on any background, and grid lines must look as drawLine draws them.

Today drawPolyline hands every consecutive pair of points to drawSegment, which does the full set-up: clipping against the clip columns and the image height, choosing the axis, and then walkAxis dispatches to the walk template, which tests every row or column against minorLo and minorLimit. For a curve whose segments are a handful of pixels long and almost always inside the clip, that overhead dominates. I won't try to slim drawSegment itself, because its general handling is still needed for segments that cross the clip. Instead, under SSE2 and only for antialiased polylines, I'll check each segment up front and, when it is wholly inside, fill in a Walk directly and go straight to a dedicated walker. Anything else still falls back to drawSegment with the same last-point rule.

"Inside" has to include the second pixel that antialiasing touches. For a steep segment (rows > columns) the right-hand neighbour is written, so I need max(x0, x1) + 1 < m_clipX1. For a shallow one the row below is written, so I need max(y0, y1) + 1 < m_height. I also require m_clipX1 and m_height below 32768, so that dx * 65536 or dy * 65536 stays inside int when I compute the 16.16 slope. Whether that truncating division gives exactly the slope drawSegment computes still needs a look. The last segment gets one extra step so that the polyline's final point is drawn.

The steep walker is where the time goes, so I'll make it handle two rows per round with no clip test. For each row it loads the two adjacent pixels as 8 bytes, and the two rows together fill one register. The coverage fraction, (f >> 8) & 0xFF, shifted up by 6, gives 64·cov, and 64·256 = 16384 still fits a signed 16-bit lane. 4(c − d) lies within ±1020, so _mm_mulhi_epi16 of 4(c − d) and 64·cov is exactly floor((c − d)·cov / 256). Adding d gives floor((c·cov + d·(256 − cov)) / 256), which is what blend computes, so the result is bit-identical. A zero coverage leaves the right pixel unchanged even though it is loaded and stored, and that is fine because it lies inside the clip. An odd final row goes through blendPair. The shallow walker stays scalar, with one blend per pixel, and it skips the lower pixel when u is 0. In walkAxis I'll also send steep, opaque, antialiased segments that drawSegment has already set up to the fast walker when both ends, plus the neighbour, fall within the minor range. Because the minor coordinate moves only one way, its two ends bound it.

For the grid I'll add a way to draw whole-pixel vertical lines row by row. It filters out lines with alpha ≤ 0 or outside the clip columns, keeps them in the order given so that a later line in the same column is laid over an earlier one, maps alpha 255 to 256, forces the colour opaque, and clamps the row range to the image. drawAxes then collects its major and fine lines and makes one call when a rasterizer is present, and keeps the QPainter path otherwise.

While I'm in the curve path, I also plan to move yOffset's per-point steps out of the mapping loop in drawYT for the usual logarithmic ring-width case, and leave the general path for the other graph types.

A test should draw curves with short steep and shallow segments going both up and down, with varied slopes, onto a background of random opaque colours so that a swapped channel or neighbour shows. It should then compare the result against a reference computed in real numbers, and also confirm that drawing in strips still gives the same pixels as drawing the whole curve.